The flash programming dialogs trust a file scan made when the image was chosen. If the file is rebuilt before Program is pressed, or while the dialog is being reopened, the dialog still erases and writes using the old addresses. A start address carried over from a different image is also reused as is.

A run should always work from the file as it is now. If the image has moved, the user should be told and the old start should not be used. The image must not change during a run.

Today TProgramDialog scans the image once, when it is chosen or when FormShow runs. ProgramButtonClick checks only geometryOk_ and scanOk_ before it erases. CheckStart has its own flash-range logic: MaxAddress, LastValidAddress, InFlash, OutsideFlashText and the __int128 bounds check. The second dialog has a similar InFlashRange. I want the rescan-before-run and the carried-start handling to live in the shared TImageFrame base so both dialogs behave the same way. That means ScanImage, ImageStart and ImageEnd become overrides the frame can call. The per-dialog range helpers go away in favour of a shared MovedImageInFlash check. This is better than patching each dialog's click handler separately, where the copies would drift apart.

The edge cases are these. If the rescan fails, scanOk_ is cleared, Start is disabled and the range is cleared. If the image start is unchanged, the user's edits are kept. If it moved, the start is reset to the new image start, and the run is refused with a message only when the user had actually moved the image. On FormShow, a carried start is kept only when it was recorded for the same image start. Browsing and file-edit exits are ignored while InProgress(). Tests should pin each of these paths, including the message text.